Entering the device-operate page a second time shows the room view more slowly than the first time. Re-entry should show the visible rooms at least as quickly as the first entry, without waiting on cleanup of the previous entry's sessions and without extra restyling work on the room cards.

On each slice, readRooms calls freeDropped, which frees the previous entry's sessions within a time budget. It uses sliceMilliseconds when milliseconds is negative and otherwise the milliseconds passed in. When the page is entered again, that freeing runs inside the very slice that should put the first rooms on screen, so it delays the view. I want the entry slice to free nothing. I plan to recognise it when milliseconds equals entrySliceMilliseconds and skip freeDropped in that case. Later slices still do the freeing, so the "sessions not held at once" goal only loosens for that one slice. I should check that entrySliceMilliseconds is the value the entry path actually passes, and that no other caller uses the same value by chance.

makeCard also builds each RoomItem with a null parent, and the grid then reparents it under groupBoxRooms. That box has a style sheet, so every moved card gets its whole widget tree restyled. Creating the card with groupBoxRooms as its parent avoids the second styling pass. A test should check that a re-entry slice leaves dropped untouched, and that a card's parent is groupBoxRooms as soon as it is made.